Dragging a tab out of one tabbed bar and releasing it on another docked pane's caption should, in one continuous drag, dock the pane as a new tab beside the target pane. This has to work in both immediate and standard docking modes. Today that one-drag gesture does not reliably produce the tabbed result. Afterwards the pane left behind should stay docked as a plain pane, and mouse capture should be released. Users expect tab dragging to behave the same way whether the drop target is a caption or a tab strip.

The gesture goes through several phases. First the tab is pulled off its strip. Then the pane becomes a floating or dragged bar. Then it hovers over the other pane's caption long enough for the dock delay, m_nDockingBarDockDelay, to pass. Last comes the button-up. Each phase hands the drag to a different window, and the two modes, KTVP_DT_IMMEDIATE and KTVP_DT_STANDARD, follow different paths. So the drop-on-caption result probably gets lost at one of those handoffs, for example when capture is dropped or the drag state is not carried across. I still need to trace where the chain breaks in each mode before I change the drag code.

I'll pin the behaviour down with a test that runs the same sequence for both modes. It builds a tabbed pair and a separate pane docked on the right. It drags tab 1 in steps: a small nudge to break it off, a larger move, then a move onto the caption point. It advances past the dock delay and releases on the caption. Each mode uses its own ID base so the runs don't collide, and the test destroys its windows at the end.

The test checks several things. The target pane now has a parent tabbed bar, and it is the same bar the dragged pane sits in. That bar holds exactly two tabs. The first pane of the old pair is still docked but no longer tabbed, which means the one-tab leftover was dissolved. GetCapture returns null, so no window is left holding the mouse. The mouse-up is issued by hand after the advance, so the test covers a release that comes after the delay has passed, not one during the move.